During a match on the card board, cards that move leave copies of themselves behind on the screen, because nothing is drawn under the board. The number displays also use the wrong digit pictures; they should use the same digits as the ranking.

Today Init closes the cursor and hides the board's objects 1 up to kObjMenuFirstOwn. It then loads the sounds and reads the mode, but it never sets anything as the background. So when a card object moves, the pixels where it was are never drawn over again, and the old image stays there. The other minigame that has a walking heroine has the same problem, and it is fixed with mg_obj_bg and its park picture. I want the same approach here: call mg_obj_bg with the table animation, kBoardAnim = 100, in Init right after the board's objects are cleared. I prefer this to placing the table as one more board object, because the background mechanism is what is drawn behind everything, and it does not take one of the object slots 1 to 199.

kDigitBase is 10 at present. I will move it to 400 so that the number displays draw the digit pictures the ranking uses. That 10 was wrong is probably why the digits look off, but I still need to check that 400 holds all ten digits. A test should move a card and check that its old spot shows the table afterwards. It should also check that each displayed number matches the ranking's digits.